Today the quiz state lives in globals: the score counts in scene::TestHits and scene::TestMisses, the exercise waiting in quiz::CurrentExercise, and flags such as detailed mode and hidden coordinates. The window, the worksheet printing and every test all share this one copy. It makes the state hard to reason about and leaves tests that start a window depending on whatever an earlier test left behind. The quiz state should belong to the window, so each window owns its own score, exercise and settings. Tests should read and set that state through the window.

Right now the quiz logic in TestMode reads global state directly. ReadAnswer and AnswerIsRight look at CurrentExercise, ChosenCode asks scene::Quorvel for the list choice, and NewExercise writes ExerciseAnswered and reads PlaneExercisesOn. The worksheet test fixes two things across printing: the window's settings, set through quiz::SetDetailedMode(true) and quiz::SetHideCoordinates(true), and a snapshot of the score and codes taken from scene::TestHits, scene::TestMisses and quiz::CurrentExercise. It then checks that printing a sheet from the menu leaves all of these unchanged. That check only holds if the sheet code restores the globals it borrows.

I am moving this state into a quiz object that the window owns, reached through window->Quiz(). The quiz functions take the object, or the exercise and the list choices, as arguments. In this test that means the setters get the quiz as their first argument. The snapshot and the later expectations read TestHits, TestMisses and CurrentExercise.classCode and relationCode through window->Quiz(). The scene globals that do not move stay as they are in this test: PointA, PointB, PointMode and AnswerHidden, plus the painter's palette colour. I pass the state explicitly rather than keep a global behind an accessor, so the tests and a sheet can run against their own copy.

The other tests change the same way. The handler test reads the score and class code from the window's quiz. The answer-check fixture uses its own quiz member and a CheckAnswer helper. The test's intent stays the same: after a sheet is printed from the menu, the window's quiz still has the same hits, misses and codes, and the surface, palette colour and check button are unchanged. With the state held per window, the test now pins down that printing does not disturb the window's own quiz object.